The source files don't match the project's formatter settings. The output is a mix of hand-wrapped and tool-wrapped lines, includes in odd orders, and misaligned trailing comments, so running the formatter would rewrite them. Any real edit then arrives with unrelated layout churn. I want the detail-files source and its neighbours to read as the formatter leaves them, so a formatting check passes cleanly and reviews show only substantive changes. Behaviour and output must not change at all.

This is a layout-only pass over the detail-files source. Today the kForms table packs two entries per line with padded columns, which a formatter keeps rearranging. The template form signature breaks its parameter list at a different point than the configured column limit would. The header-writing line in the DetailFiles constructor is split across three lines even though the chained WriteRecord call fits on one. I put one table entry per line, which is stable under the formatter. I rewrap the signature to the limit and join the chained call. I don't touch a single token, including the "treament" spelling in that text, because that string goes into the "All" file, and byte-for-byte output is what the tests check.

I could try tuning the formatter configuration to accept the current hand layout. But the neighbouring files already drift the same way, in include order, trailing-comment alignment, and nested-ternary and designated-initializer wrapping. So the simpler fix is to run the existing configuration across all of them together and accept its output. Only whitespace, line breaks, and include order move.

The include reorder in the tests puts the file's own header first, which can expose a missing include in that header. That needs a build to confirm. Beyond that, no new test is needed. The existing detail-files tests that compare all six files byte for byte, and the chunked-versus-single-loop comparison, should pass unchanged and are the guard that nothing but layout moved.